When dirty blocks are spilled, the comparison against the file always keeps a copy of the file's bytes for every block it compares. Those copies are only needed when the journal will be written. Callers that do not journal should be able to skip keeping them, saving memory and copying.

Right now `ChangedBlocks(flagged)` reads the file's bytes for the flagged blocks and compares them. It returns the changed blocks with their `pieces`, and it always fills `fileBytes` with what the file held, for `Journaled` to use. Some paths that reach this comparison probably do not write a journal at all. For them, retaining every compared block's old bytes is wasted allocation and copying, and it may be sizable when many blocks are flagged.

I'll add a `keepCopies` boolean parameter rather than splitting out a second function, because the comparison logic stays identical and only the retention differs. I'll update the comment to say that copies are kept only with `keepCopies`. When it is false, `fileBytes` should come back empty, so `Journaled` must never be reached in that case. Every caller, probably `Spill` among them, needs updating to pass the right value. A test should check that with `keepCopies` false the blocks and pieces match the true case and that no copies are kept.